Several source files no longer match the project's formatting. Some signatures run past the column limit, and some continuation lines sit one column right of the opening parenthesis they should align with. Running the formatter therefore produces a noisy, unrelated reformat on top of any real edit. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the Win32 platform file, the definitions of ListProfileKeys and ReadFileVersion each sit on one long line that exceeds the column limit. The continuation line of WriteProfileValue is indented one space past the opening parenthesis. The same drift shows up in the platform interface header, the Win32 and portable platform classes, CIniProfile::GetString, the PE version reader declaration, the installer call block comments, and the INI profile tests. The likely cause is that these edits were made without running the formatter, or with a different configuration. The cure is to run the formatter over the affected files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would probably drift again at the next formatter run.

Nothing here changes a token that the compiler sees. Parameter names, order, types, `override` markers and bodies all stay the same. The kListEdges table keeps the same eight entries in the same order and is only re-flowed into rows of four. The InstallerCallBlock struct gets only its trailing comments realigned, so its layout is untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That clean check is worth pinning down in the build if one isn't there already.